"Update Fantasy Points" keeps its status window responsive by letting events through on every row. Anything that reaches the program meanwhile, such as a timer, a queued call, a button click or the close box, can leave the Statistics menu, start the update a second time, or close the league the update is still writing. While long work runs, all of these should be refused with a beep, the menu should stay put, and the league should stay open. Once the update finishes, the menu should work normally again.

Two smaller wants. The Help window should open at a readable default size, close on Escape, and reopen at the size the user left it. Menu buttons should be enabled only when some part of the program actually handles them.

Today the update's status window processes events between rows, so the program can be re-entered while the update is half done. The controller's entry points don't know work is in progress. `handOver` builds the next screen, shows it and closes the old one. `switchLeague` and `exitProgram` act at once. The Statistics menu's buttons call straight into the update again. The status window is modal, so the user's own mouse clicks on the menu underneath are blocked. A timer, a queued call, or a programmatic `click()` is not blocked. Modality alone is therefore not enough, and neither is disabling the menu's buttons.

I want one process-wide "work in progress" flag that the long command holds while it runs. Every controller entry point checks it first: hand-over, menu choice, league switch, exit, and the window close. If the flag is set, the call beeps through the prompter and returns without doing anything. Putting the check in the controller covers every path that reaches the program, whether a user, a timer or code. Guarding each button separately would miss the non-click paths and would need repeating on every screen. The close box needs the same treatment: `close()` on the menu has to return false while the update runs.

Handing the league back today resets `league.db`. After the change, switching league should close the database but keep the object. The existing menu and chooser tests now assert `league.db` is present but `isOpen()` is false, both after "Open/Create DB" and after the close box ends the program. I can't yet say whether keeping the object is what protects a writer that still holds it; that probably matters, and I need to check it in the update code.

The main menu currently wires each button by hand to a controller method and starts every button disabled. I'd rather each subsystem register which menu or command each button leads to, and have the screen enable a button only when it has a registered target. A second registration on the same button is a wiring mistake and should throw `std::logic_error`, not silently win. The controller registers its own commands: switch league, About, Help and Exit. `handOver` no longer needs to be told the window it comes from, because it can use the current window itself. Because hand-over now runs queued, the chooser tests need a `settle()` step before they inspect the current window. A new chooser test also checks that a double click or Enter on the league list acts as "&Select".

The new shell test drives the guard from a zero-delay timer that fires inside the update's own event processing. Inside that timer it first checks that the active modal widget is "UFPStatus". It then checks that a real mouse click on "&Main Menu" leaves the menu in place with no beep. Next it clicks Main Menu, Open/Create DB if that button is there, and the update button, then calls `switchLeague` and `exitProgram` directly. The close box must fail, the screen must still be "statmenu", and the league must still be open. After the update returns, the test expects four beeps, "statmenu" as the only visible screen, and no modal widget left. Pressing Main Menu must then reach "Form1".

For Help, the test finds the visible HelpWindow among the top-level widgets instead of relying on `activeWindow`. It checks the page anchor, the default size, that `showPage` reuses and returns the same window, and that the shown text begins with the scoring page's opening sentence. It then resizes the window, presses Escape, checks the window is hidden, and reopens it on the index page to confirm the size was kept. A separate test on the target registry pins the Statistics menu caption, a button with no target, the command kind, the main-menu link to "statmenu", the duplicate throw, and adding a new link.